When a located element value is lent to a caller, the code checks for an entity by scanning every character of the value for "&". For elements holding megabytes of base64 text, this defeats the purpose of the tag index, which exists so reads skip plain characters. The entity check should be as fast as the tag searches, without changing any result.

Today LendValue calls FindChar(located, u'&', 0) on the whole value before deciding to lend it in place. Everything else in a tag read goes through the TagIndex, which records where "<" and ">" sit, so this is the one full pass left over the element's content. I will have the index also record "&" positions, in the SSE2 block loop and in the scalar tail. Then LendValue can take the ElementSearch, find the value's offset from located.data() minus search.text.data(), and ask whether NextAmpersand(offset) falls before offset plus located.size(). An empty view gets lent directly, so I never subtract pointers for it.

The scalar tail uses an else-if chain. That works because a character cannot be two of "<", ">" and "&". RunTagRead has to pass the search along. The existing randomized test compares NextOpen and NextClose with u16string::find. I will put "&" into its alphabet and also assert NextAmpersand against find(u'&', start). That covers runs that cross 8-character block edges as well as the tail.